The analysis objects that hold heap buffers, such as the packet clock's held-packet buffers and the section assemblers owned by the signalling tracker, cannot be copied because they own them through unique pointers. We want these analysers to be copyable, for instance to snapshot or duplicate analysis state, without changing how they behave.

Today packet_clock owns buffer_ and flags_ as std::unique_ptr<std::uint8_t[]>, and they are allocated only when the time base is pcr, through make_unique_for_overwrite. The member comment says they are left uninitialised on purpose, because only the part a stream's PCR interval needs is ever touched. A unique_ptr member deletes the implicit copy constructor, so packet_clock, and anything that holds one, is move-only. Signalling has the same problem with its vector of unique_ptr<section_assembler>. I would rather not hand-write copy constructors in every class. Instead I will use a shared header, analysis/copyable_heap.h, providing copyable_array and copyable_ptr, which deep-copy their contents and leave the containing classes with defaulted copies.

For packet_clock the buffers can be null when the time base is not pcr, so copyable_array has to copy an empty state cleanly. A copy should preserve first_held_ and held_ together with the bytes. A plain vector would zero-fill the buffer, and that is the cost the comment avoids. So copyable_array probably needs to allocate for overwrite and to copy the whole buffer, since it cannot tell which bytes are live. Tests should copy a clock while packets are held, then check that both copies produce the same timestamps and that changing one leaves the other unaffected.